When the program starts from a folder that lacks its tip file, it shows a box about the missing file and waits for OK before the main window runs. A termination signal sent during that wait (SIGTERM from a session manager, SIGINT from Ctrl+C, SIGHUP when the terminal closes) should end the program promptly with a normal exit and code 0. It should not hang or wait for the user to click the box away. This matters for shutdowns and scripts. The behaviour should be covered by tests for all three signals, and the existing start-and-end check should hold the same standard.

The existing test, theExecutableStartsAndEndsCleanly, starts the built executable offscreen from the temporary directory. It waits up to 60 s until /proc shows that the process catches SIGTERM, checks that it is still running a second later, and then calls terminate(). It expects a normal exit with code 0 within 10 s. That only covers a program that has reached its main loop, and it only covers SIGTERM. Nothing tests the path where a start-up box holds things up before the main loop runs.

That path is probably where the trouble is. The missing-tip box is modal, so it spins its own nested event loop. Whatever the program does on a signal likely assumes the main loop is running, for example by asking it to quit. While the box is up, that request may sit unhandled until OK is pressed. Making the program end from inside the box needs a look at the signal handling in the application code. What I can settle in this file is a test that reproduces the situation and states what must happen.

To get the box, I put the executable in a QTemporaryDir next to only prefs.cfg from QUILLMINT_DATA_DIR, so the tip file is missing. The program looks for its files beside the path it was started from, so a symbolic link would resolve back to the build directory and defeat the point. I use a hard link and fall back to copying when link() fails, for instance across filesystems. I also need to know that the box is really up and waiting before I send the signal. A fixed sleep is fragile on a loaded machine, and catchesSigterm alone is not enough, because the handler may be installed before the box appears. So I read /proc/pid/syscall and wait until the main thread sleeps in poll or ppoll, which means an event loop is idle and waiting for input. If the file cannot be read, or the thread is running and the first field does not parse as a number, the check simply returns false and QTRY keeps polling up to 60 s.

Both tests need the same start and finish, so I move them into two helpers. startProgram keeps the offscreen environment, the temporary working directory and the SIGTERM readiness wait. verifyEndsCleanlyOn sends the signal with ::kill, because terminate() only sends SIGTERM and I need SIGINT and SIGHUP as well. It first checks that processId() is positive, because kill with pid 0 would signal our own process group and take the test runner down with it.

The finishing check becomes stricter. Besides finishing within 10 s, the program must have ended in under 5 s after the signal, and the elapsed time is printed on failure. A program that exits only after some long timeout then fails the test. The exit code is checked with the child's standard error as the failure message, so an error exit shows its reason. The existing test picks up the same timing bound through the shared helper, which I think is right rather than a loosening.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. For each signal it pins down that, while the start-up box waits for OK, the signal ends the process with a normal exit, code 0, within 5 s. All of this relies on /proc and Linux syscall numbers, which is acceptable since the existing test already reads /proc.